On a narrow window, such as 360 pixels wide, the selling-area dialogs still lay their buttons side by side. For example, the shift decision's Approve, Reject and Cancel get squeezed below their natural width or run past the window edge. When the buttons no longer fit in a row, they should stack one above another, with the primary action on top, so every label stays readable and inside the window.

SellingDialog today has a body holding the content column (m_content) and a row of buttons. It already narrows the content through fitWidth when the window leaves less room than m_contentWidth. Nothing does the same for the buttons: the row keeps its horizontal direction however narrow the dialog gets. I plan to keep the buttons in a QBoxLayout member, m_actions, and add arrangeActions. That method switches the layout's direction depending on whether the buttons' size hints, plus spacing, fit the width that fitWidth settles on. A generic QBoxLayout with a changeable direction lets the same layout flip between row and column, so I don't have to rebuild two layouts. In the stacked order the primary button goes first and Cancel goes last, and the header comment should say so.

A test on the shift decision dialog should check three things. At 1366 the buttons are not stacked. At 360 Approve, Reject and Cancel are stacked in that order from top to bottom. At both widths each button should be at least its size hint and its right edge should stay within the window width. I also add 360 to the screenshot width rows.